The reorder confirmation for an old order lists the lines that differ from today's stock, but its test never checks how quantities appear in the list. A fractional quantity should be shown with a Turkish decimal comma, for example 2,5, and a whole quantity as a plain integer. Otherwise users may misread amounts in the confirmation.

The test builds an old order with eskiSiparis and a map of today's stock where line 4 no longer exists. It checks that TekrarSiparisOnay lists only the differing lines, B-2 and D-4, and that the description and the add button are right. It never looks at the quantity column, so a value like 2.5 could show as "2.5" or be cut down to "2" and the test would still pass. I want to set a fractional MIKTAR on one old line and check the third column of both listed rows. The first row should read "1" with no trailing decimals, and the second should read "2,5".

Row 3 of the table is probably the D-4 line, so setting its MIKTAR to 2.5 there gives one whole and one fractional value in the same list. The display code probably needs a look to make sure it formats with the Turkish locale and trims trailing zeros. The sibling tests for the customer-info discount ("12,5") expect the same formatting.